When a data unit begins inside a caption data unit loop but its declared size runs past the loop's declared length, the unit is cut short or dropped, and its subtitle text is lost. Such units should be read in full, as far as the payload reaches, while parsing afterwards still resumes at the declared end of the loop.

Today data_unit_loop builds the unit cursor only up to loop_end, which is c.pos plus the smaller of loop_length and c.left(). A loop that claims 3 bytes therefore cannot even pass unit.has(5), so the unit is never read. When the header does fit, write_sub_line only sees the body bytes up to loop_end, and unit.skip(size) then fails. The loop length should decide which units start inside the loop. It should not limit how many bytes each unit can use.

I'll start the unit cursor as a copy of c, so it is bounded only by the payload. A remaining counter, starting at loop_length, goes down by 5 plus size after each unit, and the loop stops once remaining is no longer positive or fewer than 5 bytes are left. An oversized unit drives remaining negative, which ends the loop. The body is still clipped by min(size, unit.left()), so a unit that runs past the payload stays bounded, and a failed skip still breaks out. The return stays c.skip(loop_length), so the caller resumes at the declared loop end no matter how far the unit read. The test should use a 3-byte loop holding a 4-byte unit. It should check that the caption text is complete and that the log shows LOOP:3 followed by SIZE:4.